Hovering over the timeline track today only gives the time under the pointer in the status line. The user has to click and jump the player to see what was recorded at that moment, and that loses the current position. When hovering over the track, a small picture of the frame that a click would pick should appear above the pointer. Decoding must not stall the window. Without a source for the pictures, the hover should still show times. The picture must follow the pointer and go away when the pointer leaves the track, the window hides, or the recording changes.

Right now TimelineWindow tracks hoverX in mouseMoveEvent only while the pointer is inside the track rectangle from LayOut(). leaveEvent clears it. The status line reads hoverX, and a click resolves the column to the last frame at or before that time. There is no visual preview. The lookup a click does is timeline->Find(axis.LatestTimeIn(ColumnAt(x))), and I want the hover to use exactly the same lookup so the picture always matches what a click would select. Feeding it through timeline->TimeOf then gives me the frame's own time, and I treat a missing time as "no preview".

I'll keep decoding and the floating widget in a separate TimelinePreview, created with this window as parent and held as a raw pointer. The window only reports which frame is under which global x and gives the track's global rectangle so the preview can place itself above it. That keeps worker threads and image scaling out of the painting and axis code. A small Preview(std::optional<int>) helper does the lookup. Passing nullopt, or landing off the recording, calls Forget(). The picture source arrives through SetFrameSource, which forwards a FrameFileSource. The preview then probably shows times only when none has been set. Whoever owns the window still needs to call it, and I'll need to look at that call site.

The main edge cases are the ones where the frame under a still pointer changes without the mouse moving. A wheel zoom changes the column-to-time mapping, so wheelEvent has to re-run Preview(hoverX). During play, KeepInView can scroll the axis. I'll compare axis.Begin() before and after, and refresh only when it actually moved, so playback does not trigger a lookup on every frame. SetTimeline swaps the recording, so the stale hover and preview are dropped there. leaveEvent and a new hideEvent both forget the preview, so a top-level popup doesn't outlive a hidden window.

Tests should pin down a few things. Hovering a column previews the same frame a click there would request. Moving off the track, leaving, hiding, or setting a new timeline clears it. A wheel zoom with a stationary pointer updates the previewed frame. A play step that doesn't scroll the view leaves the preview alone, while one that scrolls it refreshes it.